Evaluating expressions that use embedded variables costs more than it should. Every use of a variable, every operator applied, and every variable worked out on a cycle pays for bookkeeping that has nothing to do with the arithmetic. Expressions that run often, or that use variables many times, are slowed by this. I want the same results as today with much less overhead per use. Deleting a variable or clearing the list while an evaluation is using it must still work: the running use finishes, and later uses report the variable as unknown.

The header points to where the time goes. A variable use, TBREvElementWrapper, holds only a weak_ptr to its TBREvEmbeddedFunction, so each use probably has to lock it and take a share, which is an atomic count up and down. brApplyOperator takes both EvResult operands by value, so a caller such as the running sum in the aggregate copies m_sum on every step. Each Frame owns its own std::vector<Span> taken plus a version. InProgress keeps a std::vector of frames in a thread_local that has to be reached on every use. evaluateFrom pushes every operator onto the pending stack even in the plain "a op b" case. Depths::keepBelow is an out-of-line loop with clamps.

The biggest change is to stop taking a share on each use. The wrapper will also keep a plain const pointer, m_function, and Function becomes const so the two cannot drift apart. A plain pointer is only sound if the variable cannot die mid-use. So the owner that lets a variable go has to hand it to a static keepWhileInUse. If the variable is being worked out on this thread, it goes into a thread-local retired list, held until no variable is being worked out any longer. I prefer this to keeping the lock, because the lock's cost falls on every use. Deletion during an evaluation is rare, so its cost should fall there instead. The environment's delete and clear paths still need a look, to route every release through keepWhileInUse.

Frames move to a fixed array in InProgress. The bound holds because each variable in use nests at least one pair deeper than its user, so MaxFrames equal to BRMaxNesting is enough. The per-frame span vectors collapse into one thread-local t_taken, and each frame records where its spans begin. This means Span must be visible outside the class, so it moves to the public part. I keep InProgress as plain data, mark it constinit, and give it the initial-exec TLS model. That way reaching it on every use needs no call, which position-independent code would otherwise make. Frame loses its version field. cycle() goes away, since findCycles can be called where the version is already known. The long valueAt body gets split into savedOrWorkedOut, workOutAndSave, startRecord, savedValue, refused, nestedTooDeeply and dependOn(const Memo&). An m_frameDepth of -1 marks a variable that has no frame. I inline keepBelow. For a depth below 64, it masks word 0 and clears word 1. Below 128, it masks word 1. At 128 or more, it keeps everything, the same as the old clamped loop.

brApplyOperator takes rvalue references, so an error or value passing through is moved. Callers must change accordingly: the sum passes std::move(m_sum) and a temporary EvResult(v). In evaluateFrom, the common operator between two plain operands is evaluated directly without touching the stack, and the queue order of operand evaluation is kept.

The edge cases are about lifetime. A variable can be deleted by CHANGE() partway through its own evaluation. It can be the first variable of a cycle that is deleted while its partner still refers back to it. Or the whole list can be cleared while a cycle is in use. In each case the running use must finish on a still-valid object, and the retired list must be emptied only when the outermost variable ends, not earlier.

Tests should pin exactly these cases. "E + 1 + E", with E deleting itself, yields "error Unknown function : E". The cycle F/G, with F deleted, gives "F * 2" as integer 20. Clearing the list during "B * 2" also gives integer 20. Running them under a sanitizer would catch any use after the variable is freed.